Enemy symbols on the map still have movement rules that nothing pins down. When a symbol decides on a new course, the way it faces should match where it actually goes. A symbol that bounces off walls should turn by the angle it draws. A symbol whose box sits exactly on a cell boundary, or across two rows, should be tested against the right cells. A chasing symbol should never crawl along one axis. These rules need tests that state the expected numbers, so that a later change to the symbol code cannot quietly break how enemies look and move.

The object tests already check that walls stop or bounce a moving symbol, but only by the sign of the resulting velocity. Nothing checks the exact turn angle, which cells the wall test reads, what direction a fresh decision gives a symbol, or how the chase step keeps each component from getting too small. I want tests that give exact values for each of these, built on the existing fixture helpers: EnterRoom, Enter with MapBlobBuilder, StandingSymbol, SeedGameRandom and GameRandom.

For decisions I spawn symbols through SpawnEnemySymbol with patterns 3, 4 and 5 at speed 2.0, many times over, and read symbolTail each time. The speed should have magnitude 2 within a small tolerance. Pattern 3 should move only along an axis. The direction should follow one rule: when |vx| >= |vy| it is horizontal, right 3 or left 1; otherwise it is vertical, down 2 or up 0. Ties go to horizontal, and a zero component counts as positive. Facing should equal direction. Over 80 spawns per pattern all four directions should turn up, which shows the choice is random and not stuck. I call ClearMapObjects after each spawn so the list does not grow.

For bounce mode 2 I drive a symbol down into the bottom wall from just above it. I seed the generator, read the value it will produce, then seed it again, so MoveSymbolByVelocity consumes that same value. This only works if the bounce is the first draw in that call, and I still need to confirm that. The expected angle is pi/2 plus (r div 64)/512 times pi. If it reaches pi it is wrapped back by 2 pi. Velocity is sin(a) and cos(a) times the speed of 3. Running three seeds guards against a case that passes by luck, and reentering the room each time keeps the runs independent.

The wall test needs a map built for it. I wall only (1,6) and (11,6). A symbol at x = 0 moving down past row 6 must not be stopped by the wall in column 1. Its box lies exactly on the boundary of column 0, so it should cover that column only and move the full 3 units. A symbol at column 10, offset 10 units into row 5, overlaps rows 5 and 6, so a step right must check both cells of column 11 and be stopped by (11,6). Between them these two cases cover an inclusive right edge and a missed second row, the two most likely mistakes.

For the chase I place a symbol at fixed offsets from the player, all positive, with speed 6, and call ChaseStep. The test works out sin and cos of atan2(dx, dy) times 6. If either component is below 0.6, a tenth of the speed, it is raised to 0.6 and the other component gives up the difference. The symbol should then have moved toward the player by exactly that amount. The offsets cover mostly horizontal, mostly vertical and diagonal, so the clamp is tested on each axis and skipped in between. Since all offsets are positive, I only test the clamp in that quadrant. Negative offsets would need their own rule, and I will leave them out rather than guess it.

Other files may need changes if any of these tests fail against the current movement code. I will fix the code rather than relax a test. The only setup the file needs is the <set> include for collecting directions.